Parameterized test names built from printed parameters merge adjacent numbers, so a parameter printing as "64 100" becomes "64100". That is ambiguous and can collide with a parameter that really is 64100. Separate numbers must stay distinguishable in the generated test name.

The PrintedName generator walks the output of PrintToString and keeps only alphanumeric characters. It uppercases the first character after any run of non-alphanumerics and drops the separators themselves. That works for words, since "foo bar" becomes FooBar and the capital marks the boundary. Digits have no case, though, so "64 100" collapses to 64100 and the boundary is lost. Two different parameters can then yield the same name, which gtest rejects or which at least misleads.

My fix is narrow. When a separator has just been seen (upper is true), the next character is a digit, and the last character already in name is also a digit, I insert an underscore. Letters next to digits still rely on case or on the switch of character class, so "a 1" stays A1 and existing names do not churn. Underscore is already allowed in test names. I restructure the loop with an early continue for non-alphanumerics. The case of an empty name still falls back to the index. A test should pin "64 100" to 64_100 and show that "foo bar" and "x 1" are unchanged.